The home page's state object is missing things the page now needs. It does not hold the address typed into the invitation card. It does not hold today's date written in the interface language for the date card. It has no way to go back to fresh values when the administrator signs out, so the next session can show the previous one's count, gym, flags or selected panel. Several property names are also vague: a member count, an "adding a member" flag and the choice of middle panel. They should be renamed to say what they hold, and the page's bindings updated to match.

Right now HomeState exposes five properties: activeMembers, gym, isLoading, isAdding and selectedDetailsIndex. The count setter emits on every call, even when the value is unchanged, because the count follows the clock's tick. setGym also emits on every snapshot. The adding flag and the details index emit only when the value actually changes. Nothing holds the invitation address or a formatted date, and nothing puts the object back to its starting values.

I want the names to describe their contents. activeMembers becomes activeMembersCount, isAdding becomes isAddingMember, and selectedDetailsIndex becomes selectedDetails. I'll document selectedDetails as 0 for the news, 1 for the subscription plans and 2 for the access history by day. The setter does not clamp the value, so callers must stay within those three. I also need to keep the existing emit rules as they are. The count must still announce an unchanged value, otherwise the "follows the clock" behaviour breaks.

Two new string properties follow the guarded pattern and emit only on an actual change. email holds the address exactly as typed, with no trimming in the state. That way the controller reads the same text the card shows. todayText is filled by the controller rather than formatted in QML. The controller holds a reference to the TransformDateController, which gives it the app's clock, and it can listen to the interface language's codeChanged signal and re-format. This keeps the date testable through the clock and consistent with the rest of the app's date wording. The controller currently sets the text only at construction and on a language change. Whether it should also refresh when the day rolls over probably needs a separate look.

For sign-out I'm adding reset() on the state instead of building a new HomeState. The controller owns the state through a unique_ptr, and QML probably binds to that one object. Swapping it out would likely leave stale bindings, so resetting in place seems safer. reset goes through the public setters, so every property that changes announces it. It sets the count to 0 and the gym to an empty GymFullModel, both of which always emit. It sets isLoading back to true, the adding flag to false, email to empty and selectedDetails to 0. It leaves todayText alone on purpose, because today's date does not depend on who is signed in. Whatever calls reset still needs checking, probably the controller's admin-change handling.

Every user of the old names has to move with this change. That includes the home controller's calls to the setters, the QML bindings for the old property names, and any tests that read them. The controller is also gaining new dependencies, including the member cache, the date controller and the user controller pointer. Its registration in the service registry has to be checked so it passes these in.

Tests should pin down several behaviours. A fresh state has count 0, loading true, not adding, empty email, details 0 and empty todayText. setEmail, setTodayText and setSelectedDetails emit once per real change and not for an equal value. setActiveMembersCount emits even for an unchanged count. After changing everything, reset restores the defaults listed above and leaves todayText as it was. Finally, the renamed NOTIFY signals fire for their renamed properties when observed through the meta-object.